An IMAP client that connects and then stays silent keeps its session, and its thread, without limit. Before login and between commands the server should log such clients out after a configurable idle time, with a BYE explaining why. That keeps silent or abandoned connections from holding sessions indefinitely.

The socket layer today offers only blocking calls: SocketRecv, SocketSend, ShutdownSocket and the TCP_NODELAY and buffer setters. So the session thread sits in a receive until bytes arrive and has no chance to notice that the client has been silent too long. I want a bounded wait, so the session can check the login or idle limit before each read, say BYE and close. I use poll on the single descriptor with POLLIN rather than select, because poll has no FD_SETSIZE ceiling on descriptor values. I retry on EINTR so a signal is not mistaken for a failure. An unsigned count above INT_MAX becomes -1, an infinite wait, which the caller relies on for a very large timeout. The result is 1 when readable, 0 on timeout, or SOCKET_ERROR through Fail().

I also need a way to wake a thread blocked reading without killing its send side, so an idle session that another admission asks to leave can still send its BYE. shutdown with SHUT_RD gives that. Both functions must be declared in the header. Callers with TLS must check for already-buffered TLS data before waiting on the socket. Tests should pin the timeout returning 0, data and peer-close returning 1, EINTR being retried, and a blocked receive returning end of stream after ShutdownReceive.